Dither strength today is one fixed percentage for the whole picture. A low value keeps smooth areas free of dither texture but lets edges and thin lines wash out, and a high value keeps edges but speckles flat regions. I want `--dither-strength auto`, which picks each unit's strength from the contrast around it. Smooth areas should keep their own tones, and edges should carry their error in full. It must be spelled exactly `auto`, lowercase. It still needs a dither method, just as a number does. The refusal message should mention it, and the output must not depend on how the drawing is laid out.

Right now `ParseDitherStrength` accepts only a whole percentage from 0 to 100 in decimal digits. `ToneQuantizer` turns that into a single `strength_` factor. Error diffusion multiplies every unit's error by that factor, and ordered dithering scales the Bayer shift by it. Because the factor is one value for all units, the trade-off between smooth areas and crisp edges is the same everywhere, and nothing lets the picture decide it.

The parser will return a sentinel, `kContrastDitherStrength`, for the exact text "auto". The quantizer will then compute a per-unit share before each row. It takes the spread of lumas over the unit, its left and right neighbours, and the three units above them, clamped at the image border. On the first row it uses that row alone. The share is 30 % where the spread is 0 and rises linearly to 100 % at a spread of 48 or more. I prefer carrying this through the quantizer over some pre-pass because the quantizer already processes rows in order. It only needs the previous row's lumas to build this window. A whole-image contrast map would break the row-streaming design and would not match when the drawing is split into columns. This file is the CLI test suite, so what I pin here is the user-visible behaviour. The quantizer's own arithmetic is covered by its dither cases.

Parsing edge cases are the first thing to check. "AUTO" in capitals must be refused, with the message now ending "(0 to 100, in percent, or auto)". The existing refusal cases for 101, -0 and 0.5 need that new wording too. "auto" without dithering must be refused with the same message that a numeric strength gets without `--dither`. For the parameterised style cases, I add one where sextants with floyd-steinberg and auto yields `GlyphSet::Sextants` and `Dither::FloydSteinberg` with strength equal to `kContrastDitherStrength`. That shows the sentinel reaches the style unchanged. The test file needs `<cstdint>` because the new picture builder uses `std::uint8_t`.

For layout independence, I add two same-text cases. The first is sextants with floyd-steinberg and auto at `--columns 9`. The second is braille with atkinson and auto at `-x 1`. The contrast window reads the row above, so any split of the drawing that lost that context would show up here.

The main behavioural test uses a 3×3 picture: a white row over two rows of luma 160 at `-x 1 -y 1`. This mirrors `contrast_edge_below_white` in the quantizer tests. With auto, the row under the edge carries its error in full and the smooth row below carries 30 %, which gives "   \n * \n   \n". At 100 everywhere, the bottom row also gains a dark unit ("   \n * \n  *\n"). At 30 everywhere, the dark unit moves down to the last row ("   \n   \n * \n"). The three outputs differ, so the test shows auto is not just a fixed strength in disguise. I also extend the existing grey-row test. A flat row of luma 80 has no spread, so auto behaves as 30 % and gives "****\n", the same as 50 and 0.

Other parts go with this: the header comment for `ParseDitherStrength`, the description in the quantizer header of how the per-unit share is derived, and the ordered path taking the per-unit share instead of `strength_`. When following contrast, `strength_` itself is set to 1.0 and is not used for scaling, so the existing no-multiply path for full strength stays intact for numeric strengths.